When someone runs a tool through bazel, for example `bazel run //tools:kubectl -- delete ns x`, the checker does not see that kubectl is being told to delete a namespace. Today only the outer bazel command is judged, so a destructive command wrapped this way passes unnoticed. Commands run through `bazel run` or `bazelisk run` with arguments after `--` should be judged the same way as the tool called directly.

The carrier table, kCarriers, maps a program name to a reader that pulls out the command it carries. Examples are pod exec, find actions and machinectl shell. The reader hands that command back through Carried::command so the rules can judge it. There is no entry for bazel or bazelisk, so whatever `bazel run` runs is never looked at. I will add a reader and register it under both names. It finds the `run` word, then scans up to `--`. Along the way it keeps the last word that starts with `//` or `@` as the target, which skips options such as `--config=prod`. The program name is the label's text after its last `:` or `/`. That gives `kubectl` from `//tools:kubectl`, from `//tools/kubectl`, and from `@repo//tools:kubectl`. I build a Word from that name, padded with 'l' like the words I make elsewhere, and add the arguments after `--`. I pass the result on as Origin::remote.

There are several cases where I pass nothing on: no `run` word (so `bazel build` is left alone), no label before `--`, no `--` at all, or a label ending in `:` or `/` that leaves an empty name. A bare `bazel run //x` carries no words, so there is nothing to judge. Targets that follow the `.delete` naming convention are handled in the destructive-verb check, not here. Tests should pin down that `bazel run //tools:kubectl -- delete ns x` and the bazelisk form are flagged. They should also pin down that `bazel build //tools:kubectl` and a run without `--` are not treated as kubectl, and that an `@repo//` label resolves to its final name.